Parsing property lists through libplist has several rough edges. Deeply nested input is converted recursively, so depth is bounded only by the call stack. Strings and dictionary keys are accepted whether or not they are valid UTF-8. Dates before the reference date come out with the fraction applied in the wrong direction. Some byte sequences that libplist 2.2.0 mishandles reach it unchecked. I want those inputs rejected up front, arbitrarily deep trees converted without deep recursion, non-UTF-8 text refused, and pre-reference dates with fractions reported correctly. Well-formed lists must still parse exactly as they do now.

Right now `convert` walks the libplist tree by recursing once per array item and dictionary value. Strings and data come out through `plist_get_string_val` and `plist_get_data_val`, which allocate copies that are then copied again into our tree. Keys are turned into `std::string` with no check on their encoding. Dates are built as `seconds + microseconds / 1e6`. And `propertyListWithData` hands any non-empty buffer that fits in 32 bits straight to `plist_from_memory`.

That leaves four problems. Depth is set by the input, so a deeply nested list turns into stack depth. Text is never validated, so bytes that are not UTF-8 can end up in `std::string` values that the rest of the code probably treats as UTF-8. libplist reports whole seconds plus the magnitude of the fraction, so adding the fraction to a negative second count moves it the wrong way. And libplist 2.2.0 mishandles certain byte sequences during the parse itself, which nothing after the parse can fix. For that last problem I'm putting a byte-level pre-check in the linux `plist_guard.h` header and calling it right after the existing length test, before `plist_from_memory`. What exactly it must reject belongs to that file and needs its own careful look.

For the tree, I'm keeping one switch but shrinking it into `convertValue`, which fills in a leaf or leaves an empty container. A loop over an explicit `pending` vector of node and target pairs does the rest. I chose this over simply capping recursion depth because a cap would turn lists that are legitimately deep into failures. The loop has one subtlety: targets are raw pointers into the result. So for an array I resize it to `plist_array_get_size` before queueing any children, and I walk it with `plist_array_new_iter` and `plist_array_next_item`. If an item comes back null, the conversion fails rather than leaving a slot empty. For dictionaries I take `&(*dictionary)[key]`, which only works if `PlistDictionary` keeps its references stable across inserts. That is true of `std::map` and `std::unordered_map`, but I still need to check its actual type.

For dictionaries I collect the keys into a `std::map` first, using `insert_or_assign`, so a repeated key keeps its last value, as it already does today. Each key goes through the same `utf8Text` helper as string values. That helper runs `g_utf8_validate` over the `strlen` length and rejects any failure, which means keys must also be freed on every path; a `FreeDeleter` on `void*` covers both the iterators and the keys. Strings and data now read through `plist_get_string_ptr` and `plist_get_data_ptr`, so they are no longer copied twice. Measuring a string with `strlen` means an embedded NUL ends it, which matches what the old code did.

For dates, I subtract the fraction when `seconds` is negative and add it otherwise. Unsigned integers keep their raw bits through the `int64_t` cast, so negative values in two's complement round-trip. UIDs and unknown node types still fail the whole parse. The file now needs `glib.h`, `<cstring>`, `<map>` and `<vector>`, and the build has to link glib wherever this file compiles.

Tests should cover several cases. Very deep nesting of arrays and of dictionaries should convert without crashing. Non-UTF-8 string values and keys should each be rejected. A pre-reference date with a fractional part should come back with the right sign. An integer above `INT64_MAX`, a negative integer and a duplicate binary key should each keep the result described above. A UID should fail. Flat and mixed lists should give the same results as before. Inputs the pre-check is meant to catch should return `nullopt`.